When another program holds the clipboard with a large text, pasting it here does not work reliably. A large text that the other program hands over in pieces, or that stops partway, either comes through as nothing or risks being taken as the whole text when it is only part of it. Checking whether the clipboard holds text also pulls in the entire text every time. Large texts should paste whole. A transfer that breaks should be recognisable as broken, never passed off as complete. The availability check should stay cheap.

At the moment FetchExternal calls Backend().FetchClipboardText and takes its bool as "there is text or there isn't". That cannot tell "no text" apart from "the owner started handing text over and stopped". Once the X11 side takes selections in INCR pieces, a transfer can end partway, and I refuse to pass a truncated string on as CF_TEXT. So the backend's answer becomes a three-way TClipboardFetch of NoText, Text and Broken. FetchExternal makes the CF_TEXT block only on Text. On Broken it sets a new Incomplete flag on TClipboard, so the caller can tell the user something went wrong instead of silently pasting nothing. OpenClipboard clears the flag before any fetch, so it always describes the most recent opening. ClipboardTextIncomplete exposes it.

IsClipboardFormatAvailable, while the clipboard is closed and another program owns it, currently fetches the whole text only to throw it away. With INCR that can cost a long chain of round trips. I want it to ask the backend a narrower question, ClipboardOffersText. X11 answers that from TARGETS and falls back to a fetch only when the owner does not list targets. The headless backend answers false. Every backend implementation and its callers need the new signature. Tests should check three things. A Broken fetch leaves no CF_TEXT and sets Incomplete. A later clean opening clears the flag. The availability check no longer calls FetchClipboardText when TARGETS lists a text type.